When a captcha is fetched, the result carries only the picture bytes. It does not say which site showed it. The typed code must go back to the site that actually served the captcha, otherwise the answer may be sent to the wrong place. Both the window and the command line should follow that site.

Today CaptchaResult holds either a FetchFailure or plain Bytes, and callers take the JPEG with std::get_if<Bytes> or std::get<Bytes>. I am making the success case a Captcha that carries the jpeg and the site that showed it. The command-line GetSession::run can then set file.site from it, which means run takes SiteFile by non-const reference and get_file holds it as one. DownloadWindow::show_captcha does the same when there is no queue. Keeping a separate out-parameter for the site was the other option, but it would let the picture and its site drift apart. Bundling them keeps them together. Dropping the net/web_access.h includes where they are no longer needed probably follows from this.

This test helper, links_of, still only checks that a JPEG picture arrived. Its get_if has to target Captcha, and the starts_with("\xFF\xD8") check moves to picture->jpeg. Beyond that the test keeps its shape. A further test could pin down that the returned site matches where the code is later posted.